Two of our window tests overlap. One asks for each screen twice to check that it is only ever shown once and that it fits a 1024x768 office display. The other opens the same screens to check that button captions fit. The once-only check covers only some screens, and the close-and-reopen check never confirms that the old window is really gone. The size check also never runs under the scale factors that ctest already applies to the caption test. I want one test that covers all of this for every screen at every scale.

Today `screensShownOnce` opens the output, annual return and about screens, and calls each `show…` function a second time to compare pointers. Maintenance and enquiry are opened but never asked for twice, so nothing shows they are single instances. It then waits for every window to be exposed and checks that its `frameGeometry()` is no larger than 1024 by 768. On the xcb platform it also checks that the frame lies within the screen's available geometry. Finally it closes several windows, flushes deferred deletes, asks for the output screen again and checks only that the result is non-null. Separately, `captionsFitTheirButtons` opens the menu plus all five screens and measures each visible button caption. Its comment says ctest reruns it with `QT_SCALE_FACTOR` at 1.25 and 1.5.

Both tests build a `TestOffice` and open the same windows, so the work is done twice. The geometry checks only run at the default scale, which is the weaker case. Folding everything into `captionsFitTheirButtons` gives one pass over the windows. It also means the "fits the screen" condition is checked in the scaled runs too. I still need to confirm the screens really stay within 1024 by 768 at 1.5, because that check is now stricter.

For the once-only property, I keep the existing `windows` list and compare it, without the menu, against a fresh list built by calling all five `show…` functions again in the same order. One `QCOMPARE` on two `QList<QWidget *>` covers maintenance and enquiry as well, and a mismatch reports the index at which the lists differ. The frame-size and xcb containment checks go inside the existing loop, right after `qWaitForWindowExposed`. They therefore apply to the menu as well, which is an office window too.

For the reopen path, asking for the output screen again and checking it is non-null does not prove much, because the old instance would also pass. I hold a `QPointer` to `windows[3]`, the output screen, before closing the windows. After `QTest::qWait(0)` and a `DeferredDelete` flush, I verify that pointer is null, which proves that closing deleted the screen. Only then do I ask for the output screen again, check it is non-null, close it and flush once more.

There are some edge cases. The menu is a stack object, so only `windows.mid(1)` is closed; closing or deleting the menu would be wrong. The `qWait(0)` matters because the close has to reach the deferred-delete stage before the flush runs. The new output window is held in a `QPointer`, so a failed `QVERIFY` cannot leave a dangling raw pointer behind. The index 3 depends on the order of the list, menu first and then maintenance, enquiry and output, so the list order must not change without updating it.

The merged test should pin down four things: every screen returns the same widget when asked for twice; every window, including the menu, fits 1024 by 768 and, under xcb, the available screen area, at each scale factor; closing a screen destroys it; and a later request gives a live new screen. The comment above the test is rewritten to describe all of these, and `screensShownOnce` is removed.